The check before a run keeps sound source files open and hands them to the translation run, so that each source is opened and read only once. This adds a lot of state and rules: room limits, matching by name and folder, outputs named like a source, and a Windows exception. We want to drop it. The run should look up and open each queued source itself, the way it does for any entry the check did not keep. Results must stay the same, and the check and run code should get simpler.

Right now CheckQueue (through CheckBeforeRun) can pass SourceFileProblem a std::unique_ptr<KeptSource>* to fill. Each sound file then comes back open, with its header already read, and goes into the collection up to HasRoom. RunTranslation and RunTranslationAhead take an optional KeptSources*. InTurn and the Ahead jobs Take an entry for the same name and folder and read it with ReadKeptMeasurement. InTurn::Done marks outputs Written so that a source the run itself made is not reused. Every run already falls back to ReadMeasurement or ReadFoundMeasurement whenever nothing is kept, so that path handles every entry. I could try to narrow the invalidation rules, but it is simpler to remove the mechanism altogether.

So I drop the kept parameter from both run entry points and their declarations, along with the forward declaration of KeptSources. I also take it out of InTurn, Ahead and AheadJob, out of CheckQueue and CheckBeforeRun, and remove the keep out-parameter of SourceFileProblem together with the KeptSource types and ReadKeptMeasurement. The includes those types needed go too. Every caller that passed a KeptSources needs updating, probably the GUI and batch front ends. The tests should confirm that a checked queue still translates to the same outputs. They should also cover an output named like a queued source, which the run must read fresh from disk.